Backing up the draw database onto a path that is a symbolic link replaces the link itself with a plain file. The file the link names is left stale, unlike how every other writer in the program treats such a path. A pipe or a device given as the backup target is not refused before work starts. A backup or restore that is killed partway leaves its temporary copy beside the target or live store for good. I want a backup to update the file a link names and to refuse targets that cannot hold a database. Leftovers from killed backups and restores should be cleaned up the way a killed store creation's leftovers already are.

Today BackupDrawDatabase builds its temporary as Beside(target, ".tmp-" + pid), copies the live store into it, flushes it, and calls RenameDurably(temporary, target). Renaming onto the target path replaces whatever is at that path. A symbolic link therefore becomes an ordinary file, and the real file it pointed at is never updated. Nothing checks what kind of file the target is. Since the temporary carries the pid, a killed run leaves a file that no later run removes, because a later run only clears its own name. RestoreDrawDatabase uses a fixed Beside(live, ".restore-tmp"), so a killed restore's copy sits beside the live store until the next restore happens to reuse the name.

For the backup I will go through FileToReplace(target), the same helper other writers use. It resolves a link to the file it names and refuses pipes and devices, which makes sense because the engine writes a database page by page and such a target cannot hold one. Its refusal becomes CannotWriteFile. The temporary then comes from OwnTemporaryName on the resolved file under a ".tmp-" marker, RemoveLeftoverTemporaries clears earlier runs' copies, and the rename goes onto the resolved file, not the original path. Writing through the link this way is better than rejecting links outright, because it matches how the rest of the program writes.

For the restore, my first thought was a pid-named temporary with its own marker. Instead I want the restore copy to use the same naming as a store being created, kNewStoreMarker, ".new-". Whatever already sweeps killed creations' copies at the start of the program or the tool will then sweep a killed restore's copy too, probably without any further change there, though that path needs a look. This means kNewStoreMarker moves out of its anonymous namespace into the StoreCreation header as an inline constant, and the file now includes that header and ReplaceFile.h in place of DurableFile.h. I still need to confirm RenameDurably and FlushFileToDisk are reachable through the new includes. Users upgrading may have a stale ".restore-tmp", so I remove that fixed name once on each restore.

I also need to check whether RemoveLeftoverTemporaries could remove a copy that a concurrent run is still writing, for example by checking whether the pid in the name is alive. Tests should check these cases:
- A backup whose target is a symlink leaves the link in place and updates the file it names.
- A FIFO target fails with CannotWriteFile.
- A planted ".tmp-<other pid>" beside the target disappears after a backup.
- A restore leaves neither a ".restore-tmp" nor a ".new-" file behind, and a planted ".restore-tmp" is removed.